The handler for CSI Ps t (window manipulation) is one long if/else chain. It mixes three kinds of work: requests passed to the host, size and title reports that send an answer back, and pushes and pops of the title stacks. That makes it hard to see which parameter lists are accepted and hard to add new ones safely. I want the handler reorganised so that each kind of work stands on its own and the fixed parameter requests can be read at a glance. What each parameter list does, including which ones are logged as unhandled, should stay exactly as it is.

Today `Terminal::csit` returns early when there is no delegate. Otherwise it tests the parameters against a long run of `parametersAre` checks. Each branch does one of three things. It sends a request through `windowCommand` and ignores what the host returns. It sends a report, where the host's answer is used if there is one, or else a CSI fallback ending in "t". Or it pushes or pops the title and icon stacks. Anything left over is logged as "Unhandled Window command". Because all three kinds sit in one chain, the twelve requests that differ only in their parameters and `Command::Case` are spread around the move and resize branches. That makes the function long and easy to get wrong when it is extended.

I'll split it into three helpers in the anonymous namespace, one per concern. Each returns false when the parameters are not its own. `csit` then tries them in turn and logs only if none of them accepts. The exact-match requests become a constexpr table of entries. Each entry holds a parameter count, up to two values in a `std::array<int, 2>`, and the command kind, and I compare with `std::ranges::equal` against a span of the used values. So I need `<array>`. I keep the move (3 or 4 with three values) and the resize (8) as explicit code after the table, because they carry values taken from the parameters rather than fixed ones. The reports stay as a chain too. Each has its own fallback text, so a table would need a callable per row and would not read more clearly. The title stack cases stay a chain as well, since they include the three-value forms {22, 0, 0} and {23, 0, 0}.

The order of checks changes: table entries first, then move and resize, then reports, then title stacks. But every match is an exact comparison, or a size-3 check on the first value, and these sets never overlap. So no parameter list can change which branch takes it. Extra or missing values still fall through: {1, 0} matches no entry, because the table compares the full span length. An empty list still reaches the log. The delegate check stays first, so a terminal without a delegate still ignores every CSI t, including the title stack operations.

Moving code out of a member function means every access goes through the `terminal` reference: `sendResponse`, `cc`, `rows`, `cols`, and the title stacks and titles. `boundedSize` has to be called as `Terminal::boundedSize`. I need to check that all of these are reachable from a free function. `popWindowTitle` and `popIconTitle` already take a `Terminal&`, which suggests the state is public. `reportCellSize` keeps its delegate-and-terminal form and just gets the reference instead of a dereferenced pointer.

The resize keeps its meaning. Rows come first, then columns, and a 0 keeps that side. A nonzero side is asked for bounded, with the other side filled from the current size only to compute the bounds, and 0 is sent for a side that is kept. The comment about 4 being forwarded as a move stays with that branch.

Tests should fix behaviour rather than structure. Each fixed request should produce its `Command::Case` at the delegate. Near misses like {9} or {10, 3}, or an extra trailing value, should produce no command. The 8 resize should send bounded values and 0 for a kept side. The reports should use the host's answer when it gives one and the CSI fallback otherwise. 20 and 21 should answer with empty titles. The title pushes and pops should restore the titles for each of 0, 1 and 2. Existing window-command tests probably cover much of this already, and should pass unchanged.